Today the spots that write SQL for both engines each decide the Jet-or-SQL-Server grafia for themselves. Where an UPDATE joins another table, the code branches and builds two strings. Where many rows have their own value written by key, the code (like the cost update in the positions-on-a-date code) carries its own batching just for the server. The engine split should live in the database layer's builders, like the IIf/IsNull/Format helpers already do. That way callers stop re-deciding it, and the two spellings stay consistent and tested in one place.

The database layer already keeps Jet and T-SQL spellings side by side, through a table of formats and helpers such as Con_IIf and Con_Format that look at fSQLServer(). Two shapes are missing. The first is an UPDATE with a join. Jet puts the INNER JOIN right after the table name and before SET. T-SQL wants SET first and then FROM the same table with the join. Today the saldo-repair SQL hand-writes both forms. The second shape is writing one value per row keyed by a number. PosicoesNaData has its own fSQLCustosServidor, which dedupes through a map and packs up to CustosPorComando rows into a CASE per command. Code that needs the same thing elsewhere would have to copy it.

I'll add Con_UpdateComJuncao, taking the table, the join clause, the assignments without SET and the condition without WHERE. On the server it emits UPDATE t SET ... FROM t join WHERE ...; on Jet, UPDATE t join SET ... WHERE .... Con_AtualizarPorChave takes (key, SQL value) pairs. I'll collect them in a std::map so a repeated key keeps the last value, as the one-by-one commands did, and the output comes out in key order. On Jet I return one simple UPDATE per key; each is local and the caller can run them in one transaction through the new COMANDO_ExecutarJuntos. On the server each command is a round trip, so I chunk 200 keys per UPDATE with CASE key WHEN k THEN v ... END WHERE key IN (...). I could have kept the CASE batching for both engines. But the Jet side of PosicoesNaData already issued separate commands, and whether Jet handles a 200-branch CASE well would still need a look, so I keep per-row commands there. Jet also isn't paying a network cost per command.

Edge cases: an empty input gives an empty vector on both paths, so no malformed statement with empty IN (). Exactly 200 keys make one command and 201 make two. The key is printed with std::to_string, while values go in verbatim as already-formed SQL.

The callers then move over. PosicoesNaData drops its private batching, and the repair SQL uses the join builder. The tests need updating to the compacted strings; the expected Jet text changes spacing. They should pin both spellings, deduplication to the last value, ordering, and the 200-row chunk boundary.